The splitter's choice of what to do with a message queued on a link has no single, directly testable rule. That choice is to send it whole, cut it into fragments, or close the link. The outcome for each body size should be one defined function with exact boundaries. Disabled splitting and local links should behave predictably.

Today the splitter config can be checked for consistency, and flags can be computed for each fragment. Nothing settles, in one place, which of the three outcomes applies to a given body size. I want a small pure function of the config, the body size and whether the link is local, returning an enum of whole, cut or close-link. The order of its checks is the whole point. When splitting is off, everything goes whole, even a body above the maximum message size. When splitting is on, a body above maxMsgSize closes the link, and that holds for local links too. Only after that do a local link, or a body at or under maxUnfragmentingSize, go whole. Everything else is cut.

The header needs the enum and declaration next to CheckSplitterConfig. The split path that acts on the result probably still needs a look so it uses this function. The test should pin the boundaries exactly. With split on and the default-constructed limits, 12288 stays whole and 12289 is cut, or whole on a local link. 5242880 is still cut, and 5242881 closes the link whether local or not. With split off, sizes of 20000 and 5242881 stay whole.